Every test run against PostgreSQL leaves its databases behind. Each test creates a fresh, randomly named veltra_t_ database on the server and never removes it, so they pile up with every run and have to be cleared by hand. Each test's database should be dropped when the test is done with it, including when the test still holds other connections to it. Some tests also need a database with no schema installed, to exercise installation and migration, and a way to open further connections to the same PostgreSQL test database.

Today makeTestDb builds the database name from a UUID, creates it through an admin connection to "postgres", and opens it through the file-local pgParams. The name is not kept anywhere, and TestDb has no destructor. SQLite cleans up after itself because QTemporaryDir removes the file, but PostgreSQL has nothing equivalent. So I give TestDb the name and a destructor that drops the database. Since makeTestDb returns the object by value, I also need move construction and move assignment. Both clear the source's name so that a moved-from object does not drop the database. Move assignment drops the current database before taking over the other one.

The drop first resets our own connection, since PostgreSQL refuses to drop a database that has open sessions. That is not enough, though. Tests open extra connections with reopen(), and the new rounds/sheets test that waits across threads may leave one open in another thread. I use DROP DATABASE … WITH (FORCE) to end those sessions rather than trying to track every connection. As far as I know this needs a reasonably recent server, which is worth confirming against what VELTRA_TEST_PG points at. The destructor is noexcept, so drop catches DbError and reports it on stderr; a failed cleanup should not abort the whole test binary. I clear the name before trying, so a second call does nothing.

I set the name before opening the new database's connection. If that open throws, the temporary TestDb still drops what was already created. I also split out makeEmptyTestDb, which creates and opens the database without running ensureSchema. makeTestDb then builds on it and adds the schema and optional seed. Tests of the installer, for example layout-version checks and adding missing tables and columns, can then start from a truly empty database. pgParams leaves the anonymous namespace as testPgParams so tests can open more connections by name; its declaration and the new TestDb members still need adding to the header. The QAtomicInt and QCoreApplication includes look unused, so I remove them, and I add cstdio for fprintf.

To check it, I'd run the PostgreSQL suite and confirm no veltra_t_ databases remain on the server afterwards. That should hold even for tests that keep a reopened connection or a worker thread alive at the end. I also want to confirm that returning a TestDb from the factory functions does not drop the database early.